Several source files each declare their own copies of the same small constants: opaque white under both kWhite and kOpaqueWhite, pi and two pi written with different literals, and a 10000000.0f "emit forever" time under several names. The copies should come from one shared place so they cannot drift. In the GL device, the generic name kUnknown for its "state unknown" marker should become a name that says what it marks, so it is not mistaken for one of the shared values.

In the GL device, the anonymous-namespace constant kUnknown (0xFFFFFFFF) is the sentinel for the shadow of GL state. ResizeBackBuffer writes it into every shadow_.texture slot. CopyPicture writes it into shadow_.framebuffer after the blit. The Forgetting overloads write it into any texture slot, attribBuffer or elementBuffer that still holds the name of a GL object about to be deleted. The Shadow struct's comment in the header explains that this value forces the next set. The mechanism itself is fine. The trouble is the name.

Across the project I am replacing per-file copies of kWhite, kPi, kTwoPi and the endless-emission time with one shared header. kUnknown has exactly the same bits as kWhite, but it is not a colour and must not be folded into the shared set. A bare, general name like that, sitting next to widely included common names, invites confusion, and probably a clash later. So I am keeping it local and renaming it kUnknownBinding, which says it marks a GL binding the device cannot trust. The value does not change. The header comment on Shadow has to follow the new name. I also need to check the file for any other use of the old name before it is gone.

Behaviour should not change at all. The build is the first check. Beyond that, a test should pin down that after forgetting a texture or buffer, or after a resize, the next bind of that name really reaches GL instead of being skipped by the shadow.